The capture library decides which camera to open by reading the command-line override and the settings file itself, and it also fixes the recording file's location. The choice of devices should belong to the program, with the library simply using whatever the program keeps. The `cameras` tool command needs to go on reporting what the program would open.

Today the `cameras` command reports the configured device through video::CaptureDeviceSetting(). That function lives in the video layer and returns CameraOverride() when it is set, else the "capture"/"device" setting, default "auto". Settings and override knowledge therefore sit inside the library. I am taking that function out. From now on the library asks for the kept camera through video::ChosenCamera(), and the program installs the source of that choice. The program's own choice is "--camera, else the settings". Here I select it with SettingsDeviceChoice::Use() before reading. That keeps the printed "configured" line meaning the same thing as before: setting -> resolved device, or "no camera".

The other callers must install that choice the same way: the record command, ClipView's capture window, and the capture test setup. Otherwise the library would fall back to "auto". The capture file now has to be set explicitly too. A test should pin down that, with the choice installed, `cameras` resolves the configured setting as it did before. It should also check that a window given no capture file refuses to record and reports "no file to record into was given".